When the test process cannot start its own POSIX session and hands the run to a forked child, it can report success without knowing the child's result. If waiting for the child fails, the parent exits 0 and can hide failing tests. It should report failure whenever the child's outcome is unknown.

Today EnterOwnPosixSession tries setsid and, if that fails, forks. When fork fails it returns false. The parent calls waitpid and exits with WEXITSTATUS if WIFEXITED, otherwise 1, but it never checks waitpid's return value. If waitpid fails, for example when a signal interrupts it, status keeps its initial 0. WIFEXITED(0) holds and WEXITSTATUS(0) is 0, so the parent exits 0 with no result from the child. That is a false pass.

I will have the parent use the child's exit status only when fork returned a positive pid, waitpid returned that pid, and WIFEXITED holds. In every other case it exits 1. I am also folding fork failure into that branch, since child != 0 covers both the parent and the error case. A failed fork then exits 1 instead of returning false, so I need to check what the test main does with false. I am not retrying on EINTR; an interrupted wait simply exits 1. A child killed by a signal still gives 1. The child still calls setsid and returns its result. A test should check three things: the child's exit code passes through, a failed wait gives 1, and a failed fork gives 1.